The natgw_eip_handover command is moving off pybind11 and onto the project's own thin C-API layer, but its preparation step (spoke tag normalisation, NAT gateway discovery and the shared setup before a run) still uses pybind11 objects and calls. Port that code to the same style as the rest of the module, without changing any Python-visible behaviour: same call order, same messages, same exits. The controller login and backup download are copied verbatim between `execute`'s preparation and `revert`. That sequence should exist once, so the two entry points cannot drift apart.

Right now `prepare`, `discover` and `normalise_spoke_tag` take `ModuleScope` and `py::object`/`py::handle`. They build strings with `py::str` concatenation, index with `py::int_`, and compare with pybind11's `<` operator. Every other piece of the module is being rewritten against `Scope`, `Ref`, `call`, `call_method`, `attr`, `item`, `at`, `add` and interned `"..."_id` names, so this file has to follow or it will not link against the new signatures. One example is `execute` now returning `void` and handing `prepare` a plain `PyObject*` for `cls` and `config`.

Most of the port is mechanical, but a few spots need care. In `normalise_spoke_tag` the membership test currently goes through `PySequence_Contains` with a hand-written error check. `contains` should keep Python's `in` semantics and raise on failure, so the explicit `< 0` branch goes away. The odd-count path still logs "spoke_gw_tag: <tag> mismatched" through the logger's `error` and then calls `exit_run(g, 1)`. The pair string still starts empty, gains ",k:v" per pair and is `lstrip`ped of commas at the end. A None or empty tag still returns None, now via `none()`. In `discover`, the `limit < count ? limit : count` choice has to become `compare(limit, count, Py_LT)` so it keeps dispatching to Python's rich comparison. The NAT gateway id list is built with `PyList_Append` inside `for_each`, and each append is checked. The `version` keyword to `backupAllRtbs` goes through `Kw<"version">` with `framework::journal_version()` in place of the old constant.

The login-and-download block is the bigger decision. `prepare` and `revert` both log in, store the cid and controller IP in the settings, run `CreateCorvaneAccount(ca.adaptor()).execute()`, fetch the backup descriptor, download it, and take its absolute path. I'll pull that into one `log_in_and_download` next to `revert`. The caller needs two results. It needs the folder, and it needs the descriptor itself, because `Prepared` carries `backup_des` and `revert` later uploads through the same descriptor. So the helper returns the folder and fills a `Ref&` out-parameter. I prefer that to returning a pair because both call sites already declare `backup_des` locally.

Ordering matters because these calls have side effects and may exit. In `prepare`, the client manager, the three clients and the password lookup all still happen before login, and the command history is initialised only afterwards. In `revert`, the password is read first, then the client manager is set up, then the helper runs. Both orders match what each function does today. Inside the helper, the cid is set before the controller IP, and the account creation comes before the download, the same as before.

In `discover`, the two fatal messages ("cleanup has been done, rollback is not allowed!" for zero infos, and "requires two Natgw, only 1 is found" for one) keep their text. The zero check has to run before the one check, and the discover command has to be logged before either of them. `get_natgw_infos` is still called on `cls` with `ec2_client` and `ca.adaptor()`.

For tests I want the spoke tag cases pinned down. A tag that already contains a colon passes through unchanged. "a,b,c,d" and ",a,b" become "a:b,c:d" and "a:b". An odd item count logs the mismatch and exits with 1. None and empty give None. Discovery should cap the spoke count at `hs_limit` unless `hs_mode` is 2, pass `version=` to `backupAllRtbs`, and exit on zero or one discovered gateway. For `revert` and `execute`, the login, account creation and download should happen in the same order, and `revert` should upload through the same descriptor object it downloaded.